The week schedule cannot be put on paper today. Users want to print it or save it as one page from the window (print, or save as PDF) and from scripts via `zilctl print`. The page must show the same rows per model as the window does.

This header declares `shownRowCount` (rows 0 .. shownRowCount − 1 are shown, the rest hidden) and `isIntervalModel` (interval models show start/end labels and no ring-length boxes). It sits next to UI-only items like `SelectedModelStyle`. The one-page week layout needs the same two answers, because it has to know which slots a model uses and whether it is an interval model. That layout is used by `zilctl`, which starts as a plain core application. I'd rather not have print code include a header that carries widget styling. Copying the logic into the page code would let the two drift apart.

So I'm moving both declarations into `schedule/ModelRows.h`. This header includes it, so current window callers keep compiling unchanged, and the comment points there. `shownLabelPairs` and the caption helper stay here as UI concerns. The definitions also have to move out of this header's source file, so there is only one of each; that source and the other includers still need a look. The print tests should pin down interval-model output (`--model v2-int`) alongside the existing row tests.